AdvanceCell on DEreDuzeroVaro takes five boolean arguments in a row. Callers pass runs like "true, true, Forward, false, true" that cannot be read without a comment, and it is easy to swap two of them unnoticed. The call sites should state plainly which advance behaviours they want.

Today AdvanceCell(ACol, ARow, Force, AutoEdit, Forward, Recursive, WasEditing) takes its options as positional bools. TGridEditorLink::AdvanceCell carries a comment listing the parameter order just so the call can be read. The calls in CursorWalkAdvance, DoneInplaceEdit and KeyPress are equally opaque. I'll replace the five bools with a single set of named flags. Forward becomes an afBackward member so that the common case is the empty set. At the top of the function I'll unpack the set into the same local names, so the body stays as it is. Plain enum bit constants would also work, but a typed set with Contains and += matches the Options()/TGridOptions style the grid already uses.

Every caller has to move over: the editor link, CursorWalkAdvance, DoneInplaceEdit and KeyPress. KeyPress sets afWasEditing only when EditorMode() is true. Any recursive self-call inside AdvanceCell probably needs a look to confirm it passes afRecursive. Tests should check that each call site keeps its old behaviour, especially that Forward=false maps to afBackward and that an empty set means forward with no forcing.